The data manager and the input dialog behave badly when several seats share one measurement database. If another seat changes a row after the data manager has shown it, an edit or delete made here quietly overwrites or removes that newer version. Instead the user should be asked whether to reload the row, overwrite it or cancel, and each answer should do what it says. Changing a date while Filter is ticked should refilter at once. If another seat takes the ID the input dialog proposed, storing should move to the next free ID without asking whether to modify.

Today TForm2::PostEdit builds the texts from the boxes and runs db_.UpdateTexts inside Guard, then requeries. Nothing records which state of the row the window showed. If another seat writes the row in between, my edit replaces theirs without a word, and a delete behaves the same way. The database layer is gaining a per-row version and a Changed error code, and UpdateTexts and DeleteRow can take the version that was shown. The window therefore has to remember the version in ShowTexts and pass it on. It also has to turn a Changed error into a question, not a generic error box.

The question has three outcomes, and the existing Ask (yes or no) and Warn (one button) cannot express that. So WindowBoxes gets a Choose method that takes button labels and returns the index clicked, or -1 when the box is closed some other way. I treat -1 exactly like Cancel: the row is left alone and the user's text stays in the box. Reload requeries and shows the texts again, which discards the local edit. That is the point of the choice. Overwrite rereads the row by its auto ID and retries with the version found there, so a third change arriving in the meantime asks again instead of being flattened. If the reread finds no row, the user gets an error saying it was deleted, and the view is requeried. Delete uses the same loop, with the middle button labelled Delete instead of Overwrite.

For the tests, RecordingBoxes needs a Choose override. It records the text followed by the buttons joined with '/' in brackets, and it answers from a queue of scripted choices, returning -1 once the queue is empty. The edit test opens a second MeasurementDatabase on the same settings to act as the other seat. It resets the remark to "before", opens the form, and lets the other seat write "theirs". It then types "mine" and posts. Across four cases (reload, overwrite, cancel, box closed) it pins the exact question text, the stored remark and the remark left in the box. Only Overwrite stores "mine", and only Reload shows "theirs". The delete part answers yes twice to "Delete record?". It chooses Cancel first, so the row must still exist, and Delete second, after which it must be gone.

The date pickers are a separate gap. Today only toggling the Filter checkbox calls FilterChanged, so moving From or To while the filter is already on does nothing until the box is toggled. I connect both pickers' dateTimeChanged to FilterChanged, guarded on the checkbox being ticked. The test fills 30 rows, three of them today's. Moving From 500 days back must show all 30, moving it forward again must show 3, and setting To one second before From must show none.

The input dialog case probably needs a closer look at TForm7's accept path. When the ID in the box is one the dialog proposed itself and another seat has since stored under it, the dialog should take the next free ID rather than raise the modify-existing question. The test stores "id0" from the other seat first, then accepts. It expects only "Are you sure to add the new record?" to be shown, the ID box to read "id1", "crank" to be stored under id1, and "other" to remain under id0.

That test then continues with a measurement loaded from row id0. To keep the rest of the test as it was, I delete the other seat's id0 and rename id1 back to id0 with its original texts.